Several source files, this one included, have long lines and spacing that drift from the project's formatting style: lines run past the column limit, and brace and operator placement is inconsistent. Bring the files into line with the formatter so that reviews of future changes aren't cluttered with style noise.

In this file two lines go past the column limit. One is the RunChild signature, whose parameter list ends with the peakMb reference. The other is the push_back in Phases::Stop, which records the wall and CPU deltas from Clock(CLOCK_MONOTONIC) and Clock(CLOCK_PROCESS_CPUTIME_ID) against at_. I wrap the signature after the times parameter. I break the push_back call before its braced initializer. The tokens, their order and the behaviour all stay the same, so nothing about the child pipe, wait4 or the phase timing is affected.

I take the formatter's output as it comes and don't hand-tune it, because the same pass is being applied to the other files too. There the results include leading-operator breaks, the space in "timespec cpu {}" and single-line case labels, and hand edits would just drift again. No tests are needed beyond the code still building and the existing suites passing unchanged. A format check in CI would probably be worth adding to keep things from drifting again, but that still needs a look.